Each G-code line is currently copied and walked twice before parsing, once to clean it up and once to normalise it, which costs time on million-line programs. Reading a line should take one pass with no fresh copy per line, and give exactly the same words and errors.

Today both conversion drivers, Builder::Line and Driver::ReadLine, call ParseGCodeLine(PrepareLine(raw), ...). PrepareLine builds a new string. ParseGCodeLine takes it by value and then runs normalize over it. So every line allocates and is scanned twice. Passing by const reference would not help, because the parser still edits the line in place. Instead I will fold PrepareLine's work into one loop: upper case, dropping comments and blanks. The same loop does normalize's step 1: "," becomes ".", TAB becomes a blank, and "*" becomes a blank only when it is at bracket depth zero or below and no "=" has been seen. The loop writes into a Scratch string kept in LineState. LineState already lives for the whole conversion, like ParamEvaluator, so the buffer's capacity carries from line to line.

Steps 3 to 7 move into a private parseNormalized. ParseGCodeLine stays as a thin wrapper for existing callers, and the new reader calls the same helper. An empty result returns early, as it does now. A stray ")" outside a comment is dropped. Whether PrepareLine treats tabs and stray parentheses exactly this way still needs a careful check. The ParseLine test should run every case through both paths, and the words, error number, text and line must match.